The adventure-click handler in GameLogic reads the "inventory_item", "comment" and "subscreen" attributes of a scene layer's XML element with its own ad-hoc checks, and the adventure hint code does the same for "cursor". String attributes should be read the same way the rest of the XML-loading code reads them, so scene data behaves consistently.

In OnAdventureClick I currently call HasAttribute and then GetAttribute directly on the layer's XMLNode. For "comment" and "subscreen" I wrap that in a ternary that falls back to an empty std::string. For "inventory_item" I guard with HasAttribute and then assign. The project's shared attribute readers in gametools/xml/XMLAttributeReaders.h offer ReadStringAttribute, which fills an output string from a named attribute. So I include that header and route all three reads through it. I keep the HasAttribute guard around the inventory item, because the fatal "does not exist" check should only fire when the attribute is really there.

For comment and subscreen I declare an empty string and let the reader fill it. I am assuming the reader leaves the output untouched when the attribute is missing, which needs a quick look. If it holds, the !comment.empty() and !subscreen.empty() checks still skip layers without those attributes. ShowAdventureHint gets the same treatment for "cursor": I read it into a local before calling ShowArrow, and the existing radius logic stays as it is. Tests should cover a layer with each attribute and a layer with none, with the same comments, subscreens, pickups and hint arrows as before.